When the serial port fails to open, or the image file is missing, the run still opens the trace file named by TARNSTEP_TRACE. That can create a new trace file or overwrite an earlier one, even though the run does nothing. A run that fails this way, as with a mistyped port name or a file that is not a serial line, should leave the trace file exactly as it was.

At the moment fw_upload_RunDownload opens the port with ComOpenPort and then calls fw_upload_TraceOpen straight away. It passes the image's fd, or -1 if there is none, and the port handle, or -1 if it is above PORT_HANDLE_MAX. Only after that does it check whether the port or image failed and return RESULT_NO_PORT. So a run that fails on the port still creates or truncates the trace. I'm moving the trace open to after that check. Past the check, both the image and the port are known to be valid, so the -1 fallbacks go away and I can pass fileno(imageFile) and portFd directly. I'll keep the ordering comment, because the trace still has to come after the run's own files are open.

Tests need to cover three cases: a port that does not exist, /dev/null as a port (not a serial line), and a missing port where the trace path names the image. In each case stderr should contain only the port's own complaint, no trace file should be created, and an existing trace should be unchanged. The idle-pipe timing test currently relies on a port that fails to open. After this change that test would get no trace at all, so it needs a real pty under a long path, and the run must be ended with a signal.